The stream window does not yet behave like a real player. While we wait for the stream, the background is a flat dark-blue box instead of the animated gradient used elsewhere. Changing the volume or muting only saves the preference, so the sound of a running session does not follow the slider or the mute button. Tearing down the waiting background also deletes the widget at once, which is risky while a fade or other queued work may still touch it. The waiting screen should look right, volume changes should take effect straight away, and teardown should not crash.

Right now `addWaitingBackgroundLayer` deletes any earlier background, builds a `BoxView` with a fixed `QColor(0, 0, 50)` fill, makes it ignore mouse events, gives it an opacity effect and stacks it under `_labelView`. I'll replace the box with an animated radial gradient layer made by `makeAnimatedRadialGradientLayer`. It goes from that same dark blue to black across `_rootView->rect()`, and the last argument is 6.0, probably the animation period. The factory probably sizes and shows the layer itself, so I drop the explicit `setGeometry` and `show()`. That needs a check. The mouse transparency, the opacity effect and the stacking under the label stay as they are.

Teardown is the delicate part. `_waitingBackground` becomes a `QPointer<QWidget>` in the header, so it nulls itself if something else destroys the widget. In the non-animated branch of `hideWaitingUi` I'll stop calling `delete`. Instead I guard on the pointer, hide the widget so it vanishes at once, call `deleteLater()`, and clear the pointer. Deferred deletion fits better than an immediate delete because animations and paint events may still be queued against the layer or its graphics effect. The top of `addWaitingBackgroundLayer` no longer deletes any earlier background. `layoutViews` probably calls it only when none exists, but that path needs a look.

For volume, `setVolume` and `setMuted` persist `_volume` and `_muted` to `UserDefaults`, and `setVolume` restarts the log timer, but nothing reaches the driver. I'll push `setVolume(_muted, _volume)` to `_driverQ` in both, guarded by `_driverQ && _driverQ->running()`. That way a stopped or missing driver is never touched. `setUpStream` applies the loaded values in the same way after `loadVolume`, so the driver starts with the saved level. I'm sending both values every time, not separate mute and volume calls, so the driver always gets a consistent pair.

Tests should cover a few things. Changing the volume or mute state while the driver runs should forward the new pair, and doing it with no running driver should be harmless. After a non-animated `hideWaitingUi`, `_waitingBackground` should be null and the widget hidden, and it should be destroyed once events are processed. Adding a waiting background twice should leave exactly one layer, still under the label.